The Windows build has no way to tell whether a credentials file, such as a stored token for a NAS, can be read by accounts other than the one running the program. The other platforms can presumably judge this from file permissions, but on Windows the question goes unanswered, so a token handed to everyone goes unnoticed. The backend should report that a file is readable by others when its access list grants reading to anyone beyond this user, the system or administrators, or when it has no list at all. A missing file should not be reported.

Today the Win32 files backend appends, lists, reports kinds, deletes and replaces files, but it never looks at who may read one. For a credentials file the question that matters is whether anyone else on the machine can open it. On Windows that is decided by the file's discretionary access list, not by mode bits, so the answer has to come from that list.

I plan to read the list with GetNamedSecurityInfoW and walk its entries. A null list means no restriction, so the file counts as readable by others. Otherwise I look only at access-allowed entries that apply to the file itself, skipping inherit-only ones, and whose mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. If such an entry names anyone other than the current user, the local system or the built-in administrators, the file is readable by others. I get the current user from the process token with TokenUser. I could run a full AccessCheck against a made-up identity, or compute effective rights for Everyone, but neither covers "anyone else" directly. Scanning the grants is simpler and errs toward refusal. Deny entries are deliberately not weighed: any grant of reading to another principal is enough. If the security information cannot be read, I return false, because reading the file itself will fail anyway. A missing file also returns false.

The test has to build real access lists on a real file and not mock anything. After replaceFile writes the token, it takes this user's SID from the process token and allocates the world SID. A small helper then sets the file's list in one of three forms: this user alone with full access, this user plus read access for everyone, or no list at all. Under Wine the list only sticks when it is set together with the owner, so the helper sets OWNER and DACL in the same SetFileSecurityW call, with this user as owner. The test needs aclapi.h next to the Windows header for SetEntriesInAclW and EXPLICIT_ACCESSW.

I step through the sequence private, everyone, private, none, private and check the answer after each change. Returning to private between the other two proves the check follows the current list, not a stale one. It also shows that the grant to everyone and the null list each turn the answer to true on their own. A path that does not exist must answer false. The test frees the world SID and removes the folder at the end. In the test, the user SID is read into a fixed 256-byte buffer, which is ample for a token user record.

Other parts still need a look: the callers that load a token should probably ask this question before trusting the file, and the shared files interface needs the new member so other platforms can answer it too. Their behaviour I still have to check.